The scheduler window has two list boxes, one for annually recurring holidays and one for variable holidays. They should be filled from the holiday files when the program boots, and they should follow every change that another client makes through the hub. That includes clearing a list, adding several entries in one message, and entries with accented characters. Operators watch this window, so it must never show stale or wrongly decoded holidays. A test should hold this behaviour in place.

The existing hub test, EditsThroughTheHubChangeMemoryAndTheFileOnlyOnSave, checks that remote edits change the in-memory state and reach the file only on save. Nothing checks what the user actually sees. The form exposes Label1 and Label2 as the captions and ListBox1 and ListBox2 as the two lists. I want a test that reads those controls directly, so that a missing refresh after a remote command shows up as a failure. An internal model that is correct would not reveal that.

I write the recurring and variable files after start() but before bootAndConnect(). I first assert that the captions are "Annually recurring holidays" and "Variable Holidays" and that ListBox1 is still empty. Then I assert that both lists hold the file contents after boot. This pins down that the lists are filled at boot and not at construction. For the remote side I connect an Editor to the hub and wait until it is identified. I then use a small table of steps, each with a command string and the expected contents of both lists. I prefer a table to separate tests because each step depends on the state the previous step left behind.

The steps cover these edge cases: ClearRepHoliday emptying one list while the other stays untouched, two SetRepHoliday commands in one message, ClearVarHoliday leaving the variable list empty, and a SetVarHoliday whose text is the single bytes \xE9t\xE9. That last one must appear as u"\u00e9t\u00e9", which pins down how incoming bytes are decoded into UTF-16. The hub delivers messages asynchronously, so each step waits with pumpUntil on both lists together. The command is streamed into the failure message so a failing step is easy to identify. If the window does not refresh on these messages yet, the scheduler's command handling probably needs a look as well.